The callsign code (worked calls, country table, multipliers and evaluation) is tied to the whole Station through small wrapper functions. That makes it awkward to reuse and test on its own. It should depend only on its explicit inputs, with includes written as paths from the source root.

Today worked.cpp ends with Call_Files_Load and Call_Worked_Status. These only unpack a Station: they pass station.folders.TempPath and LogBase(station.host.logFile) to workedCalls.load, or forward to workedCalls.status. Because of them the file includes station.h and declares struct Station in its header. Country_Files_Load, multiplierContext and RufzeichenAuswerten in the sibling files do the same kind of plumbing. So the callsign module depends on the whole station aggregate when CallList itself needs only a path, a log base, a pattern and a band. I'll drop these wrappers and the station.h include, and change the includes to root-relative paths such as sidecar/callsign/ and common/. The header has no Station forward declaration after that.

Moving these wrappers into the Station side is an option, but CallList::load and CallList::status are already the real interface, so keeping thin shims here buys nothing. Every caller of the removed functions (band map, cluster, host handling) probably needs to switch to station.workedCalls directly, and those call sites still need a look. The build settings also need to allow root-relative includes. A test should check that CallList::status still returns NotWorked, ThisBand and OtherBand the same way, using only a loaded CallList and no Station.